The simulators and the two-way interface code each carry their own X10 code tables and helpers: house codes, unit codes, house letters and dim conversions. The two copies can drift apart and have to be fixed twice. I want one shared X10 vocabulary that both sides use. The simulator command console should go on accepting and printing house letters A..P exactly as it does today.

The console file includes x10codes.h and uses the sim-local x10 namespace. For the `house` command it calls `x10::parseHouse` on the first character into a char, then shifts `x10::houseCode(house)` into the base-house byte. `status` prints the letter through `x10::houseLetter(baseHouse() >> 4)`. The two-way interface code keeps its own tables (CodeOf, HouseLetterOf and others) and its own `housePosition`. I'm moving that vocabulary into the shared `veldrin::x10` in x10.h. The sim code then aliases `x10` to `veldrin::x10` and switches to the shared names: `housePosition`, `codeOf` and `letterOfCode`. The wire side just pulls the shared namespace in. I'm not keeping a wrapper with the old names, because a wrapper would leave two vocabularies in place, which is the very thing I'm trying to remove.

`housePosition` takes the whole string, upper-cases its first character, and returns 0 for anything outside A..P. So "house a" still works. I keep the size-1 check so that "house AB" is still rejected, and I treat position 0 as invalid. cp290sim.cpp, twowaysim.cpp and the test file also need their includes and callers moved over. `ExtendedData` becomes `XDataXfer`. The old X10Codes round-trip test goes away with the old header, so the shared header probably needs an equivalent test. It should pin A→6, M→0, the letter and unit round-trip for every code, and case-insensitive parsing with 0 for bad input.